The mouse's back and forward buttons should step through the browsing history wherever the pointer is in the main window: over the file list, the folder tree, or any other part of it. Today this works, but only by having the main window inspect every event the whole application delivers to every object, including dialogs and other windows, just to catch two buttons. That is heavy-handed and easy to break. The same behaviour is wanted, with the window seeing only the mouse presses that concern it, and with ordinary clicks everywhere behaving as before.

Right now `createKeyItems` installs the main window as an event filter on `qApp`, so `eventFilter` runs for every event in the program. It picks out `MouseButtonPress` with `Qt::BackButton` or `Qt::ForwardButton`, checks that the watched object is a widget whose `window()` is this window, calls `GoInHistory` with the matching step, and eats the event. The comment explains why the filter exists at all: the item views would otherwise treat those buttons as a plain click. Only the views actually need intercepting, so filtering the whole application is broader than the problem.

I plan to attach the filter only to the viewports of the item views. I collect them with `findChildren<QAbstractItemView *>()` and install the filter on each `viewport()`, because the viewport is what receives the mouse press, not the view itself. Every other widget in the window probably leaves an unwanted back or forward press unaccepted, so it travels up the parent chain to the main window. I override `mousePressEvent` to catch it there and hand anything else to `QMainWindow::mousePressEvent`. The button test and the `GoInHistory` call move into one small helper shared by the filter and the override, so the two paths cannot drift apart. Because the filter now sits only on this window's viewports, the `window() == this` check is no longer needed.

There are some edge cases. Views created after `createKeyItems` runs would miss the filter, so I need to confirm that both the list and the tree already exist at that point. A widget that accepts every mouse press, such as the location line edit, may swallow the buttons. That is worth checking by hand. A test should press Back and Forward over the list viewport, over the tree viewport, and over a plain area such as the status bar, and expect a history step each time. It should also check that left clicks in the views still select items, and that the buttons have no effect in separate dialogs.